When a client sends PASV and RETR but never connects to the passive data port, ABOR does not end the transfer. The session stays stuck waiting for the data connection. ABOR should reply with a 426 and then a 226, and the session should keep working afterwards. For example, deleting the file should succeed.

The existing ABOR test covers a download whose data connection is already open and streaming. The case where RETR has answered 150 and the server is still waiting for the client to connect to the passive port is a different state. Here the transfer is probably blocked in accepting the data connection rather than in writing. An abort that only interrupts an active write would then leave that wait untouched, so the session hangs or the file stays held. I need the abort path to also cancel or close a pending passive accept, and to report it the same way as an interrupted transfer.

The test should use the same sequence a client would send: PASV (check only the 227 prefix, because the address varies), RETR big.bin with the 150 reply, then ABOR. It should expect "426 Transfer terminated abnormally" followed by "226 ABORT command successful." Finally, DELE big.bin returning 250 shows the file is no longer held open and the control connection still responds.